The demo college offers only one passage test, RAVK 1 Reading, and no branching profile runs a passage test. That leaves the English and ESL placement paths impossible to show or exercise end to end. I want two more demo profiles. ENGLISH.CPR should run RAVK 3 Sentence Completion, then HOLM Vocabulary, then HOLM Reading Comprehension. ESL.CPR should run ESL Listening, then ESL Reading. Each should be delivered as a passage test with its proper time limit and item count. Both profiles should appear in the demo's profile list alongside the existing ones, so that anyone setting up the demo sees realistic English and ESL placement.

Right now the profiles file builds item-test entries through itemTest, which looks a test up by code in DemoItems and fills in the time limit and item count. DemoProfiles returns six profiles: math placement, math choice, download, reading, inventory and letters. The passage catalogue is being extended to include RAVKE2A, HOLMEPT1, HOLMEPT2, HOLMESL1 and BOWRRD01, each with a file name, code, time limit and answer key. Nothing links those passage tests to a profile yet, so no profile can branch into them.

I'll add a passageTest helper, parallel to itemTest. It searches DemoPassageTests by file name and builds a DemoProfileTest from the catalogue's file, code and timeLimit, with a blank status and the label passed in. Both flags are false, unlike item tests, which set them true. The item count is answerKey.size(). Taking these values from the catalogue keeps the profile in step with the answer key, so nothing is typed in twice the way the InventoryProfile lambda does it. If the file isn't in the catalogue, the helper returns a default-constructed entry. That hides a typo, so a test should check that each profile entry has a non-empty file and code. EnglishProfile and EslProfile are function-local statics, like the others, and I'll put them after ReadingProfile in DemoProfiles, ahead of inventory and letters.

I also need to check the rest of the demo build. It writes the CPR files and probably the options tables from DemoProfiles, and those consumers should accept the two new entries and the false flags. A test should confirm that ENGLISH.CPR and ESL.CPR are generated with tests in the stated order, each with the catalogue's time limit and an item count equal to its answer-key length. It should also confirm the existing profiles are unchanged.